When counting the distinct values across many sorted runs, the sample used to split the work into slices is too thin and leans toward each run's smallest values. With many runs the slices come out badly uneven. The split should stay balanced however many runs there are.

In CountDistinctUnion, when more than one slice is wanted, each run contributes `perRun = max(1, wanted * 8 / runs.size())` samples at `run[k * run.size() / perRun]`. The first sample is always `run[0]`. Once there are more runs than `wanted * 8`, `perRun` falls to 1, and each run is then represented only by its first element, which is probably its minimum since the runs look sorted. The sorted sample, and so the splitters, then cluster at the low end. Slices probably end up very uneven, and any parallel pass over them is lopsided.

I will raise the budget to about 64 samples per slice, with a floor of 4 per run. I will also sample the midpoints of equal parts, `(2k+1) * n / (2 * points)`, so that `run[0]` is never picked on its own. I cap the count with `points = min(perRun, run.size())`. For a short run the index then reduces to k, which stays in bounds, and an empty run contributes nothing. The distinct count itself must not change, only where the splits fall.

A test should pin down two things. First, exact distinct counts for many short runs, skewed runs, and runs with empty or single-element members. Second, roughly even slice sizes when there are far more runs than slices.